The XML writer interface takes an unnamed bool and an int called "reserved". At call sites such as GetXML(false) or GetXMLBody(true, 2), nobody can tell what the arguments mean. In fact the bool chooses between writing the whole object and writing only what a table row's columns don't already hold, and the int is an indentation. The signatures and call sites should say that plainly, so readers and implementers don't misuse them.

Today TDBXMLCoreObject::WriteXML(bool flag, int reserved) is pure virtual. GetXMLBody(bool flag, int reserved = 0) passes the same pair along, while GetXML(bool flag) and buildDocument(bool flag) pass the bool on with an int of 0. Only TCustomerAddress gives the values a meaning: its parameter is called full, and false leaves out number, creation and change data, forwarding, resubmission, address group and marks, which are the things the row's columns already store. The int is the number of blanks before "kundenadr". Other subclasses ignore both arguments, and one even marks them with Q_UNUSED. So "reserved" is misleading, and a bare true or false tells a reader nothing. I'll add a two-valued scoped enum in the header, TXmlContent with Full and WithoutColumns, and rename the int to indent. I prefer this to keeping the bool with a better parameter name, because the enumerator name then shows at every call site. Being a scoped enum, it also stops an int or bool from sliding into the slot unnoticed.

Every override has to change with it: TCustomerAddress (which turns the enum back into a local full flag), the configuration classes and the list reader. SaveToFile and SaveToStream pass Full. The SetCustomer path, which used GetXML(false), passes WithoutColumns, and the list writer passes Full with a named indent of 2. Behaviour should stay exactly the same. A test should check that GetXML output for Full and for WithoutColumns is identical to before, including the indentation of list records.